Today a failed settings write goes unnoticed, and some failures damage the settings. If the settings file exists but this program cannot read it, the next save treats it as empty and replaces every stored value with just the one being written. If the disk fills up part-way, a half-written file can still be accepted as saved. Nobody is told either way. A failed write should leave the existing file exactly as it was and tell the user once per run which file could not be saved and why. Callers also need a way to save several values together, all or none.

Right now `load()` opens the registry file and returns an empty `RegistryFile` whenever the open fails. It cannot tell a missing file apart from one that is present but unreadable. `saveRegValueChecked` builds on that result. It sets the one value and writes the whole contents back through `QSaveFile`. So a permission problem on an existing file makes it commit a file holding a single value, and every other setting is gone. The write check is also loose. `out.write(...) < 0` only catches outright errors. A short write on a full disk passes, and `commit()` publishes whatever was written. Every failure path just returns false, and `SaveRegValue` throws that away, so the user never learns anything went wrong.

First I'll have `load()` report whether it could read the file, not only its contents. A missing file is still a legitimate empty store. Anything else that fails to open is unreadable. That includes a path that is a symlink to nowhere: it is "there" in the sense that writing would replace it, so `QFileInfo::isSymLink()` has to count alongside `exists()`. A read error after a successful open is unreadable too, so I check `file.error()` after `readAll()`. The readers, `GetRegValue` and `readSettingsStore`, can keep returning empty text in that case. Only the writer must refuse, and it should say that it left the file alone.

For the write, counting bytes is the only dependable check. I compare the return of `write` to the size of the contents, require `flush()` to succeed, and check that `out.size()` matches. A full disk may accept part of the data without reporting an error, so the reason falls back to a plain "only part of the file could be written". On any such failure I call `cancelWriting()` so that `commit()` never replaces the old file. The lock failure gets a reason too: a held lock is distinguished from a lock file that cannot be created, using `QLockFile::LockFailedError`.

Reporting should happen once per run. A program that fails to save will probably fail on every later save, and a message each time would be noise. I'll keep a single "already reported" flag. A caller such as the GUI can install a handler that receives the path and the reason. Without one, the message goes to stderr with the file's path. Installing a handler clears the flag, which also lets tests start fresh. A key word or value name containing a line break is a caller's mistake, not a disk problem, so it still returns false silently. The header probably needs the new value struct, the batch function and the handler type declared; that still needs a look.

I'll add a batch save that takes a list of key, value name and text. It checks every name up front, then runs one mkpath, one lock, one read and one write. The single-value call becomes a one-element batch. One bad name rejects the whole batch before anything is touched. Callers that want several values together (some startup code probably does) can move over to it; each of those callers still needs a look.

Tests should pin down several things. An unwritable home reports exactly once, naming the registry path and the folder that cannot be created. A batch writes all its values, and a batch containing one bad name leaves the file byte-for-byte unchanged. The failing-disk test needs two faults, checked in a separate process: the file made unreadable, and a file-size limit slightly above the current size. In both cases the file must keep every byte it had, and the failure must be reported once.